PakArchive exposes its directory records, header, directory tree and file name as plain public fields, so any caller can edit them and leave the archive inconsistent. Examples are a directory that no longer matches Header.DirLength, or a name index that points at stale records. Callers should get read-only access to this state, and every change should go through the archive's own operations so its invariants hold. The existing tests, including the rename tests, must keep checking the same behaviour through the read-only view. Tests that need to seed records or free the tree directly still need some controlled way to do so.

Today the rename tests read the archive's state straight from public members. Names() walks pak.PakDir. The rename cases copy an entry out of pak.PakDir before renaming and bind a reference into it afterwards to compare FilePos and FileLen. The index tests check that FindEntry returns exactly &pak.PakDir[n]. Other suites do the same with Header.DirLength, DirTree.SubItems and PakFileName. The tree test's SetRecords helper goes further: it clears and pushes into PakDir, sets Header.DirLength by hand and then calls RebuildNameIndex. That is exactly the kind of coordinated mutation that outside code should not be able to half-do.

The fix is to make these members private and offer accessors: PakDir(), Header(), DirTree() and PakFileName(). For this file, that means turning every field read into a call. The key constraint is that PakDir() must return a reference to the stored vector, not a copy. The tests take &pak.PakDir()[2] and compare it against FindEntry's result, and they hold a const PakEntry& to an element across later assertions. A by-value accessor would make those addresses point into a temporary, and the reference would dangle. A const reference keeps the identity checks meaningful. Comparing a const element address with FindEntry's pointer should still compile, but I'll confirm that once the accessor's constness is settled.

I could instead leave the fields public and document them as read-only, or give PakArchive public setters for records and header. Documentation enforces nothing. Public setters would reopen the very hole I'm closing. Some tests still need to build arbitrary directories without a pak file on disk, and to pass the tree root to FreeDirTree. So I'll put that access in a separate internals header that the test helpers include, and keep the public surface read-only. Seeding records through that path should also set the header length and rebuild the name index in one step, so the tree tests no longer repeat that bookkeeping by hand.

Beyond this file, the shared test header's EntriesOf, the round-trip reader's ReadPak loop, the open/save tests and the tree tests all need the same switch to calls. The tree helper moves to the internals hook. FreeDirTree(&pak.DirTree) needs a mutable reference from that hook, because a const accessor can't supply one. Production code that touched these members probably needs a look as well.

The tests should keep asserting the same things as before. A rename changes only the name: FilePos, FileLen and the pak file bytes are unchanged. A refused rename leaves the names alone. With duplicate names, renaming one record leaves FindEntry resolving the remaining record, whose address is the stored element. That last point is the one the reference-returning accessor must preserve.